The expert report window shows its levels as tables, but a level can't be narrowed down. A user looking for particular rows has to scroll through all of them. Each level should get a filter the user can open from the tables' context menu: pick one column, type some text, and see only the rows whose value in that column contains it. Export should follow what is visible. The two seconds fields in the parameters dialog also need a helper button that opens a duration editor, so users don't have to work out second counts by hand.

Right now each level's QTableView is bound straight to its TReportLevelModel in FModels, so the view always shows every row in model order. The tables have no context menu of their own. The window only has the ExportMenu and the view-layout actions (default, apply, delete, clear). To filter without touching the models, I'd put a QSortFilterProxyModel per level between model and view, held in FFilters next to FModels. That is cheaper than teaching TReportLevelModel to hide rows, and it leaves the layout-saving code that works on the views as it is. The filter is one column plus a "contains" text, edited through EditFilter on the current level. The dialog caption names the filter with its own strings for the column and text labels, and the entry point is ActionViewFilter in a new TableMenu.

Once a proxy sits in front, view rows stop being model rows. Anything that reads selection or walks rows for export has to map back. VisibleRows(ALevel) gives the source rows the view shows, in table order, and that becomes the single path export and other consumers go through. Those call sites probably need a look. Edge cases: an empty text clears the filter; a level not built yet has no proxy content; rebuilding with Build() should keep or reset the filter consistently; switching tabs applies EditFilter to the right level.

In the parameters dialog, BEBetweenPointMaxSeconds and BEStageDurationMinSeconds get QToolButtons that open a duration editor and write seconds back. FRun records that the dialog has been shown at least once, probably so first-show setup runs only once. Tests should pin VisibleRows under a filter with sorting, an empty filter giving all rows, and export matching the visible rows.